Opening a large folder is slow because the script of every column of every message-list entry is worked out while the list is being built, even for entries that are never drawn. The list should appear about as fast as the files can be read, and each column should still show in its script's font. Folder names in the folder list should also follow the automatic font choice.

Today ListCells keeps a plain std::array<TextScript, 3>, so every column's script has to be settled when the entry is built. I will make each slot a std::optional<TextScript>. A column is judged at build time only where its characters depend on the script, meaning bytes that windows-1252 would read as something else. Every other column stays unset. The header comment needs to say this. pack() and unpack() then need a way to encode "not judged", and that needs a look in the source. It probably works as a reserved value per slot.

In TabStopDelegate::cells, an unset script is judged on first draw with scriptOf and cached in a QHash keyed by the text. I clear that cache once it reaches kJudgedTexts, so memory stays bounded. The folder list gets its own per-item fonts, applied when rows are inserted and again when the choice changes. Tests should check that unset columns still get the right font after pack and unpack, and that a folder item uses the English font.